Several of our 4-D matrix test files each carry their own private copy of the same fixture, a helper that resizes a TMat4D and sets every cell (c, r, l, t) to 1000 c + 100 r + 10 l + t so each value names its cell. The stats tests, the core matrix tests and the copy/cut/resample tests all repeat it, and one also keeps its own per-cell formula for expected values. The copies can drift apart. I want one shared definition that all these tests use. Test behaviour and expectations must stay exactly as they are.

Right now the stats test file defines a local FillNamed in its anonymous namespace. It resizes the matrix to Nc × Nr × Nl × Nt and walks column, row, layer and time slot from 1 to each bound, calling SetVal with 1000 C + 100 R + 10 L + T. The core matrix test file has the same function word for word. The copy test file splits it into a Named formula plus a FillNamed that calls it, and its Mismatches lambdas and the Seen checks use Named to build expected values. That is three copies of one idea, and nothing keeps them in step.

The fix is to take the fill and the naming formula from the shared test namespace. There they are test::FillNamed4D and test::Named4D, next to test::TChangeCounter, which the core and copy tests already pull in the same way. In each file I bring them in with using declarations and delete the local definitions. The 4D suffix is probably there so a 2-D or 3-D variant can sit beside it later without a clash. A benchmark file makes the same kind of move: it drops its own random-array and storage-order builders for shared bench helpers. That fits the general push away from per-file fixtures.

The shared helper has to behave exactly like the removed one, or many expectations break. The stats tests rely on the value, not just on the shape. The Find test depends on 2222 sitting at (2, 2, 2, 2) and on a tie with the planted value at (3, 1, 1, 1). The CRC test also fills through this helper on a 2 × 2 × 6 × 2 array and checks layer-sampled checksums, so even the cell order and the exact double values count. Resize must come first so an already-filled array is reshaped. The copy tests call the fill again on the same matrix after Cut and Resample, and they count on the old contents being overwritten. I still need to check that the shared version resizes and writes every cell the same way. Its 1-based indices must match too.

No new assertions are needed. The existing tests in all three files are the check, and they should pass unchanged once they use the shared helper. Those include the expected rows such as 1111, 3111, 5111 in the resample test and the Cut mismatch counts of zero. Any difference in the shared formula would show up at once there. After removing the local definitions, I'll also make sure no stray use of the old names FillNamed or Named is left in these files.